The link benchmark does not measure enough, and its goals are too loose. An idle open link is reported only as CPU share, against a goal of 0.5 %. It says nothing about how often the link wakes. Byte-to-queue latency is measured only on an idle link, never while another caller is exchanging requests. The round-trip summary gives only the median Link/raw ratio, against one goal of 1.5, so a single bad run goes unseen.

I want the benchmark to report these figures against tighter goals:
- idle wake-ups per second, alongside the CPU share,
- the latency of an unawaited packet that arrives during steady exchanges,
- the worst round-trip ratio across runs, with separate goals for pinned and unpinned runs.

Today `cpuSeconds` reads only the first field of each thread's schedstat file, the nanoseconds on a CPU. `idleCpu` samples it right after `aLink_CreateTCPIP` returns and prints a percentage against a goal of 0.5 %. Sampling that early probably counts the link's own start-up traffic. It also misses the habit I care about: a link that wakes often for very short work costs little CPU but still keeps a core from sleeping. Schedstat's third field counts how many times each thread was put on a CPU. So I'll scan all three fields and hand back the summed count through an optional out-parameter, which keeps the other callers unchanged. The parse now requires all three fields to match before it counts anything.

For the wake-up rate, I sleep 100 ms before the first sample so start-up traffic is behind us. I subtract one from the count difference because the sleeping main thread itself goes on a CPU once, when its sleep ends. Then I divide by wall time. The CPU goal tightens to 0.1 % and the new wake-up goal is 2 a second. The test still has to run first in `main`, before any other threads exist, because it forks.

The new latency case needs a packet nobody waits for, arriving while another caller is busy. One thread loops on this:
- put a request built from {3, 0x48, 0},
- `aLink_AwaitFirst` for a reply whose first byte is 3, with a 1000 ms timeout,
- destroy the reply and sleep 15 ms.

Meanwhile the main thread, 300 times, sleeps 1 to 7 ms in rotation so it lands at a different point in the exchange each time. It then has the `ScriptedModule` send {0x21, i} and polls `aLink_GetFirst` every 20 us until that packet is queued. If the packet hasn't appeared within 2 s, the benchmark exits with failure rather than recording a bogus sample. The module is primed with `setValue(3, 8, 0, {0x13})` so the exchanger's requests get answers. The filters must not overlap: the exchanger's reply filter keys on first byte 3, the unawaited filter on a two-byte packet starting 0x21, so neither steals the other's packet. I report the median and the 99th percentile against 1000 us. The tail matters more than the median here, since the failure I'd expect is a packet sitting until the caller's wait ends. I shut down with an atomic flag and join before destroying the link, so the exchanger never touches a dead id. This needs `<thread>`.

I also include `aLinkShare.h`, since the sharing side of links now has its own header. What exactly this file needs from it is worth a check.

For round trips, a median ratio can hide one bad run, and the goal should hold in every run. So I print the maximum of `ratios` next to the median. The goal text becomes pinned ≤ 1.15 and unpinned ≤ 1.5 in every run. `std::max_element` needs `<algorithm>`. I should confirm it is reachable here, probably through an existing include, or add it.

The header comment must now mention wake-ups and the latency-while-exchanging case. `main` calls the new function after `byteToQueue` and before the round trips.